The About box test sometimes fails for no real reason. It compares the version line with the test file's own compile date. The shell code can be compiled on a different day than the test, for example after an incremental rebuild, and then the dates differ. The test should instead check the exact line the shell builds, and confirm it has the expected "Version 1.3 (Mon DD YYYY)" form. Two behaviours also have no coverage yet. Choosing Properties from the tray before any run should show "N/A". The About box should close on OK, on Escape and on its close box.

The current AboutBox version test builds its expected string from "Version 1.3 (", the test translation unit's own `__DATE__`, and ")". That macro belongs to whichever file expands it. The dialog fills IDC_ABOUT_VERSION from the shell's own source, so the two dates only agree when both files were compiled on the same day. After an incremental build where only the test file is recompiled, or only the shell is, the test fails even though nothing is wrong. The compile date is the real cause, not the dialog.

The fix is to compare against the string the shell actually puts in the control, so I want a call like `aboutVersionLine()` that returns that line. The shell's dialog code should fill the control from the same function, and that side still needs a look. Checking only against that function would make the test agree with whatever the function returns. So I also want a regex that pins the format: "Version 1\.3 (" followed by a three-letter month, a day, a four-digit year and ")". `__DATE__` pads single-digit days with a space rather than a zero, so the day field has to accept a leading space, which `[ 123][0-9]` does. The regex also needs `<regex>` included.

For the new coverage, both the Properties dialog and the About box are modal. `desktop.perform(ID_PROPERTIES)` and `showAboutBox(instance())` will block until the window closes, so the closing has to happen on a helper thread started beforehand. I'll write one helper for both tests. It waits, using the existing `waitFor` with a 20s limit, until a visible top-level window with the given title exists. It then walks that window's Static children and records the text of the first non-empty one. Finally it posts the requested message and reports whether `PostMessageA` succeeded through an atomic flag. The test joins the thread after the modal call returns. If the window never appears, the thread just gives up, `closed` stays false and the expectation fails. The test does not hang in the helper.

The Properties test creates a `WinDesktop` over a fresh `CRedDialog` and `TestKey`, so no run exists. It closes "BeaconVigilor Properties" with WM_COMMAND/IDOK and expects the first static text to be exactly "N/A". I should confirm that the first non-empty Static in that dialog really is the field that holds this value. If a label comes first in z-order, I would need a more specific lookup.

The About box test loops over three ways of closing it: WM_COMMAND with IDOK, WM_COMMAND with IDCANCEL (which is what Escape sends), and WM_CLOSE (the close box). Each pass must see the box closed and return from `showAboutBox`. To check that the helper found the right window, I'll assert that the captured text starts with "BeaconVigilor\n". That assumes the first non-empty static in the About box is the product-name block, and I need to check that against the dialog resource. Each pass uses its own text and flag so a failure in one path doesn't carry over into the next.